vortelle can only be started as a saver by something else, such as the XScreenSaver daemon. On many Wayland and GNOME desktops nothing does that, so the saver never starts by itself. I want `vortelle --idle [SECONDS]` to watch the session and start the full-screen saver once the session has been idle that long, then watch again after the saver ends. I also want `--install-autostart` and `--remove-autostart` so the desktop can run the watcher at every login. The help and manual page must describe all three. The help must also stop implying that the saver waits for an unresponsive sound server.

This file holds the option table, `kOptions`, which is a list of `OptionSpec` entries, each with a name, a value kind, the mode it starts, help text and an apply function. It also holds the `kEveryRun` mode set, the roff tail of the manual page and `UsageText`. For the new runs I need three `Mode` values: `Idle`, `InstallAutostart` and `RemoveAutostart`. The parsed delay needs a home on `CommandLine` as an optional `idleSeconds`. Those live in the command-line header. The watcher itself, the autostart file writer and the reader for the idle settings are separate work. Here I only connect them to the command line and document them.

The delay should be optional. Users who configured the saver through its settings file already set `ScreenSaveTimeOut` and `ScreenSaveActive` in the `[windows]` section, and `--idle` should honour those by default, falling back to 600 seconds. So the option gets `ValueKind::Optional`. An empty text returns true and leaves `idleSeconds` unset, and that absence is how the run knows to read the settings file. A given value goes through `parseWhole` and has to lie between 1 and 604800, which is one week. Zero, a negative number, anything above the limit or non-digits all fail through `p.fail` with a message that states the accepted range. I still need to check how `Optional` binds a separate next argument compared with `--idle=600`, so the help wording does not promise a form the parser does not accept.

I add `Idle` to `kEveryRun` because that set is probably what lets options common to every run, such as choosing the settings file, go along with a mode. A watcher that reads its delay from the settings file certainly needs to accept that option. I leave the two autostart modes out of `kEveryRun`. They only write or delete a desktop entry and take nothing else. If the set turns out to mean something else, I will revisit that choice.

The help text for `--idle` has to be honest about behaviour. It names where idleness comes from: the Wayland idle protocols, then GNOME's idle monitor, then MIT-SCREEN-SAVER. It says that inhibitors are honoured on Wayland and GNOME, that the watcher refuses to run beside the XScreenSaver daemon or a second watcher, that SIGTERM and SIGINT end both the watcher and its saver, and that it exits with 1 when nothing reports idle time or the session goes away. The `--remove-autostart` text has to warn that a running watcher keeps going. In the manual, the FILES section gains the `[windows]` keys, and the entry before them ends with a semicolon instead of a period. It also gains the autostart file under `~/.config/autostart`. SIGNALS and EXIT STATUS each gain a sentence about `--idle`. Hyphens need escaping in roff.

The sound paragraph in `UsageText` is now wrong. The Pulse device connects, lists sources and opens recordings on libpulse's own thread, and gives each step `kAnswerMs`, 3 seconds, to answer. The text should say the saver never waits: if there is no server, or the server does not answer within 3 seconds, the saver draws without sound. The "tries again every 10 seconds" part stays as it was.

Tests should check the following. `--idle` alone starts `Mode::Idle` and leaves `idleSeconds` empty. 1 and 604800 are accepted, while 0, 604801 and "abc" fail with the range message. `--install-autostart` and `--remove-autostart` start their modes. The generated manual page and help still wrap within `kHelpWidth` and contain the new entries.